The clean-up button in the verification window deletes at once. One click starts the run, and it removes Sons records whose sound file is missing and sound files that have no record. The user never sees what will go. Before anything is deleted, the window should work out what the clean-up would remove and ask the user with a yes/no question in French. The question should give the number of records and the number of files, and "Non" should be the default answer. Answering no, or closing the window, must delete nothing and write nothing to the log. When nothing would be deleted, the clean-up runs as it does today.

Today cmdVerifBdeClick picks the mode from the button that was clicked. The report-only button runs Verification::Mode::Rapport, and any other button runs Mode::Nettoyage at once on the worker through LancerOperation. When the worker finishes, OperationTerminee resets the state: it clears operationEnCours_, hides the progress bar and gives focus back to the button. After that it either closes the window, if a close was pending, or shows the error. Nothing stands between the click and the deletions. The fix is to learn the counts first, and the only place they are known is a report pass over the same root. The core gains EnregistrementsASupprimer and FichiersASupprimer on ResultatSons for exactly this purpose. They return 0 when the clean-up would refuse to delete, which covers an unreadable folder or no record having its file.

I want the report pass to run on the worker just like any operation, so the window keeps answering and the progress bar moves. It must not write into the window's log, though, because the user only asked for a clean-up. I could add a silent flag to Verification, but a second Verification instance fed a different Journal is cleaner and leaves the core alone. I'll write a small JournalApercu that throws away AjouteLigne, returns no Lignes, and forwards Progression to the window's journal. To build that second instance I need the Services again, so I keep a copy in services_ before the original is moved into verification_. The preview instance, apercu_, outlives the report pass, because ConfirmerNettoyage reads its DernierResultat.

Sequencing is the awkward part. OperationTerminee used to mean the end of everything. Now, when the report pass ends, it has to hand over to the question instead of resetting. I'll keep a one-shot continuation, suite_, and take it out with std::exchange. If it is set and the run neither failed nor was stopped by a close, I call it and return. Otherwise I drop apercu_ and fall through. The reset moves into FinOperation so the question's "no" path can call it too. The error box now appears after FinOperation, and only when no close is pending, which keeps the old order where a pending close wins over the error.

ConfirmerNettoyage hides the bar and puts the plain title back. When both counts are zero, it goes straight to Nettoyer, which keeps the old behaviour and the clean-up's own log lines. Otherwise it opens a window-modal QMessageBox named boiteConfirmation with Oui/Non labels. Non is both the default button and the escape button, and the text uses a helper that writes "aucun", singular or plural. I use open() rather than exec() so the event loop keeps running, with WA_DeleteOnClose, and I hold the box in a QPointer so closeEvent can reject it. The finished handler runs Nettoyer only on Yes with no close pending, and otherwise calls FinOperation. Nettoyer resets apercu_, shows the busy bar and starts the real clean-up through travailleur_->Lancer directly. It skips LancerOperation because the operation is still counted as running, so the buttons stay disabled during the question.

For shutdown, both closeEvent and the destructor must also ask apercu_ to stop, if there is one, because the worker might be running the preview and not verification_. closeEvent rejects an open question first. That answers "no" through FinOperation, and with no worker busy the close then carries on normally.

The tests should pin these points down. With one record lacking its file and one orphan file, clicking clean-up brings up the question, saying "1 enregistrement de la table Sons" and "1 fichier du dossier". Non is the default, the buttons stay disabled, and the log is unchanged. Pressing Return ends the operation with the log untouched, both rows still in the table and the orphan file still on disk. I'd also cover "Oui" deleting things, a close while the question is showing, and on the core side the four counting cases.